Opening a mail folder with hundreds of thousands or a million messages is slow and takes a lot of memory. The list reads every column of every row before it shows anything. Every window reset reads the whole list again, even when nothing has changed. Several resets in a row each cost a full read.

The wanted outcome:
- Opening a large folder with its first rows painted should stay within about twice the cost of reading the folder's ids alone.
- A list should be read again only when its data may have changed.
- Resets that come together should end in a single read.

Today every path into the list ends in `resetFromView`. That covers a window reset (through the resettable registered in the constructor), `setFilter` and `setRange`, even when the value has not changed. `resetFromView` calls `m_source.fetchRows(m_query)` and hands the whole vector of `BrowseRow` to the model. It then restores the selection by id, or clamps the old row number. Two things make this expensive. A full row with all its cell texts exists for every record. And every reset repeats that work immediately and unconditionally. For a folder of a million messages, both costs are what the user waits for.

For the first cost, I let a source answer with ids only. `BrowseSource::fetchIds` returns false by default, so existing sources keep going through `fetchRows`. A source that reads its texts when shown fills the ids in order. `BrowseModel` then holds either rows or ids, with `m_holdsIds` saying which. `idAt` and `rowOf` hide the difference from `Browse`. In id mode, `data` answers only `Qt::UserRole` with the id; the display texts probably come from the source's own painting path, which I still need to check. `locateRow` now takes the model instead of a row vector. The default still walks `model.rows()`, and that is empty in id mode, so an id-only source must answer `locateRow` itself.

For the second cost, the source can report a data stamp. A window reset goes through `refresh`:
- With no stamp, it behaves as before and reads at once.
- With a stamp, it reads only if nothing has been read yet or the stamp moved.

Such reads are queued with `QMetaObject::invokeMethod` on `m_model` as context. Several resets in one turn of the event loop each set `m_dirty` but schedule once. Using the model as context means a list destroyed before the loop turns never runs the callback. The destructor undoes the pending count, and copying is deleted because the lambda captures `this`. `setFilter` and `setRange` with an unchanged value also go through `refresh` once a read has happened.

Deferring introduces staleness, and I handle it by flushing on demand. `selected`, `select`, `selectId` and `locate` call `flush` first, so anything that asks gets what a read now would give. `flush` flushes the master list first, so a detail list sees its master's current selection. `m_reading` keeps a read from re-entering itself while it fetches and resets the model. The stamp is taken before the fetch: if something writes while the read runs, the stamp will differ next time and the list is read again.

Selection order matters. I compute the new selected row from the fetched ids or rows before calling `setIds` or `setRows`. A view reacting to the model reset then already finds `m_selected` pointing at the kept record, not at the old row number. The kept id is compared as `qint64` in id mode and as a `QVariant` in row mode. `onSelectionMoved` fires when `idAt(m_selected)` differs from what was kept. That also covers the list becoming empty.

Tests should pin down these behaviours:
- Several window resets within one loop turn produce exactly one read, through the `totalReads` and `pendingReads` counters.
- An unchanged stamp produces no read.
- A source without a stamp still reads immediately.
- A `Browse` destroyed with a read pending neither reads nor leaves the pending count raised.
- `selectedId()` right after a reset reflects the new data.
- The selection follows the record's id when rows shift.
- An id-only source and a row source behave the same for `rowCount`, `select` and `selectId`.